Client states, picture-code results and reset marks are bare integer constants. That lets code and tests pass raw numbers such as 0 or 2 where a state is meant. The lint tool's settings reader should use typed, scoped state names and the project's single American spelling of the folder-path normalizer, so that it compiles against the reworked shared headers.

The lint tool's settings reader builds FolderPath through NormaliseFolderPath. Its address-lists section keeps each list's state in a std::uint8_t and fills it with the unscoped Allowed and Blocked. The shared code now scopes these names under ClientState and spells the helper NormalizeFolderPath. The filter's URL-map switch, startup list loading and the tests all move that way, so this file stops compiling unless it follows. The fix is mechanical. I rename the call, give the List struct a ClientState member, and qualify both initializers. I keep the struct as it is and don't cast back to an integer, because a typed field is the point of the rework.

The list descriptions and output text stay untouched. I still need to check whether anything in this tool prints list.state or compares it numerically. A scoped enum won't convert implicitly to an integer for printf, so such code would need an explicit cast. The existing client-table and journal tests already pin the state values. For this tool, a build check plus a run of the address-lists output on a folder with both list files present, and one with them missing, should be enough.